When a buyer confirms an order and the answer is slow, the client gives up waiting and probably reports a failure, even though the service may already have confirmed the order. The buyer then sees an error for something that worked, and may try again. A confirmation whose answer never arrives should be settled by reading the order back: if it is now confirmed, the buyer sees the usual "confirmed" notice, the purchases list shows the order as confirmed, the detail sheet closes, and the confirmation is not sent twice.

A receive timeout on the confirm call tells me nothing about whether the service applied it. The confirmation changes state on the service, so treating a timeout as a plain failure is wrong, and sending it again risks a second confirm. The outcome has to come from a fresh read of the order after the timeout. If the order reads back as confirmed, the screen behaves exactly as on a normal success. If it does not, the failure stands. I still need to look at how the orders screen handles the confirm result today, and where a timeout error can be told apart from other errors.

To pin this down in the orders screen tests, I need a client that gives up quickly. I build a `SpaceScoped<CommerceApiService>` for the buyer's Life space with its own `RestOptions`, where `receiveTimeoutMs` is 300, and override `commerceApiServiceProviderKey` with it. That is easier than slowing the whole harness. Then I delay the confirm route on the fake service by 1500 ms, so the service applies the change right away but answers well after the client has stopped waiting. The test confirms through the alert dialog as a user would.

The test checks four things. The toast reads `mt::kConfirmed`. `confirms()` is exactly 1, so nothing is retried. The first purchase row's status is `OrderStatus::Confirmed`. `detailSheet()` is null. The two new includes cover the scoped service slot and the session provider. A timeout where the order reads back unconfirmed is a separate case and could get its own test later.